A print-queue port gives callers too little to act on. Most of its failures carry the same generic queue error kind, so a program cannot tell an unreachable print server from a timeout or from a real refusal. A program that is asked to stop has to sit out the full delivery wait, or leave a job that prints after it has exited. When delivery is not confirmed in time, the report does not say whether the printer may already have printed the job. Spool ports should report distinct failure kinds. They should honour a process-wide cut of delivery waits (POS_CutDeliveryWaits) and fail POS_DiscardInput with the no-back-channel kind. The queue-name rule should be shared with the other port parsers.

The spool transport now reports nearly everything through `fail` with its default `POS_ERR_QUEUE`. This covers `cups::connect` failing, a job that was not created, a document stream that could not start, an answer that never came, a queue query that went unanswered, and a delivery wait that ran out. `read` also fails as a queue error. A caller that checks the error kind gets one bucket for several different situations. I want the kinds to follow what actually happened. A failed connection becomes `POS_ERR_REFUSED`. Failures to start the stream or to learn the queue state become `POS_ERR_TIMEOUT`. For create-job and the final stream answer, I look at whether the server answered at all. A small `kindOf` helper returns `POS_ERR_QUEUE` when `reply.answer` is set and `POS_ERR_TIMEOUT` otherwise, which matches how a missing answer to the queue question is treated. `failAndCancel` gains a kind parameter that defaults to `POS_ERR_QUEUE`, so the stopped-queue path and the incomplete-send path keep their current kind.

The transport interface gains `discardInput`. A print queue has no back channel, so both `read` and `discardInput` go through one `noBackChannel` helper. It fails with `POS_ERR_NO_BACK_CHANNEL` and the existing text. That lets a caller find this out before it sends a request and then waits for a reply that can never arrive.

The delivery wait is the bigger piece. `awaitDelivery` currently fixes its deadline once, at `Clock::now() + wait`. A cut of all delivery waits can come from any thread while the loop polls, so the deadline cannot be computed up front. On each pass I take the lesser of `started + wait` and `deliveryWaitsEnd()`. I treat the wait as cut short only when that end is strictly earlier than the natural one. The sleep is still bounded by `kJobPollInterval` and by the remaining time, so a cut is noticed within one poll interval. When the wait was cut, the time reported is the elapsed time rounded to seconds rather than the configured wait, so the message does not claim a wait that did not happen.

I also want the timeout message to say more than "not delivered". A job still pending never reached the printer. A job in `IPP_JSTATE_PROCESSING` or `IPP_JSTATE_STOPPED` may have had every byte sent while the backend waits on the printer. For those, the message says delivery was not confirmed and that the printer may have printed the job. A new `failUndelivered` builds either text. It still cancels through `cancelUnfinished` and reports a cancellation failure in parentheses. It appends "(the wait was cut short)" when that applies and ends with the job's state text, all under `POS_ERR_TIMEOUT`.

The name check in `openSpool` duplicates a rule other parsers need. I replace the local `validQueueName` with `queueNameProblem`, declared beside `parseNetworkAddress`, and prefix its explanation with the quoted queue name under `POS_ERR_BAD_ARGUMENT`. The exact wording now comes from that shared function, so it is worth checking that the text still names the 1-to-127-character rule and the forbidden characters. The public entry points and their documentation, the global cut storage behind `cutDeliveryWaits` and `deliveryWaitsEnd`, and `discardInput` on the other transports change alongside this file.

Tests should cover these cases. A cut made during a running delivery wait ends it early with `POS_ERR_TIMEOUT` and the cut-short note. A cut made before the wait starts also applies. A cut set further out than the configured wait does not mark the wait as cut. Pending and processing jobs produce the two different messages. `read` and `discardInput` on a spool port both yield `POS_ERR_NO_BACK_CHANNEL`. An unreachable print server yields `POS_ERR_REFUSED`. A server that answers with a refusal yields `POS_ERR_QUEUE`, while a server that stays silent yields `POS_ERR_TIMEOUT`. A bad queue name still yields `POS_ERR_BAD_ARGUMENT`.